A description file of unreasonable size is currently read in full, or treated as having no descriptions. Such a file should instead be refused, and the run should end with a clear host failure. The message should say the file is larger than a description file can be and give the limit in MiB. It should not fall back on a bare "File too large".

FailHost today builds the FailureLocation reason from std::strerror(err) whatever the error is. The readers are about to refuse oversized files with EFBIG. The POSIX reader checks the stat size against kReadableFileMax on open and on whole-file reads, and it counts bytes as it reads so that a file which grows midway is also caught. ReadDescFile calls FailHost with EFBIG when the open refuses the file. With the current wording, the user would just see the host's text for EFBIG, which says nothing about a description-file limit.

No read fails with EFBIG except through this refusal. So I translate EFBIG in the reading direction into my own words, built from kReadableFileMax >> 20, and leave every other errno and the writing direction to strerror. This needs the include that carries kReadableFileMax. The DOS error code is unchanged, because DosErrorForErrno still decides it. A test should pin down the message text for EFBIG when reading, and check that a write-side EFBIG still uses strerror.